Drawing on a form with coordinates far off any screen breaks. Huge values such as 1e30, and NaN, overflow or are undefined when twips turn into pixels. These calls should still draw the visible part of a line, and should not take long doing it.

Today TwipsToPixels divides by kTwipsPerPixel, adds 0.5, floors, and casts straight to int. When the result lies outside int, or is NaN, that cast is undefined. A form line to 1e30 or to NaN twips therefore yields garbage pixel ends. I will keep the same rounding but hold the result at ±2^30 instead of INT_MAX. That leaves headroom for later arithmetic on the ends. I write the lower test as !(pixels > -kFar) so NaN fails it too and lands at -2^30. Infinities fall into the same clamps.

Clamping alone is not enough. Surface::Line would then step through about 2^30 points, and a difference of two such ends can reach 2^31, which no longer fits in int. So Line also needs an early reject and a clip of far ends to a nearby box before it walks. A test should cover pixel-space lines to ±2e9 and form lines to 1e30 and to NaN, and check that the on-grid pixels are colored.